A case cannot record whom it is calculated for. Users want an "Angaben zur Person" menu entry that shows the case's current person details and lets them edit them. The details should be saved with the case, mark it as changed, and appear in later printouts, with no effect on the calculation.

Desktopdialoge implements the Dialoge interface with Qt dialogs over eltern_. kalenderWaehlen builds a Kalenderdialog, returns nothing if exec() is not Accepted, and returns its angaben() otherwise. The interface now declares a pure virtual personWaehlen taking the current Personenangaben, so the desktop class needs its own override or it will not compile. The test double already records "Person?" and returns a preset answer.

I'll mirror kalenderWaehlen exactly: build a Persondialog from jetzt and eltern_, return std::nullopt on cancel, and return dialog.angaben() otherwise. That means including persondialog.h. The dialog gets no separate check object the way the calendar dialog does, because the interface comment says each field is checked inside the dialog. Sitzung::personSetzen checks the fields again when the value is stored. Cancel must give nothing back, so that personAendern leaves the case untouched. Tests, through Testdialoge, should pin down three things: a cancel, an unchanged answer, and a change that produces the "Angaben zur Person geändert" message and the change mark.